The main-window test covering "Acerca de", the status bar and exit is brittle. A wrong line count in the About text aborts the whole test, which hides any failures in the status-bar clock and exit checks. It also pins more of the text than needed. It should check only what matters and report every failure.

The test triggers mnuacercade, splits the message text on newlines and asserts exactly 8 lines. It then checks line 0 against the full product banner and line 2 against "Version: 1.0.18". Because the count check is an ASSERT, a change in line count ends the test before it reaches the relojBarra timer and the later exit checks. It has to be an ASSERT today because at() on a missing index would crash. Pinning the exact banner in line 0 also ties the test to wording that does not relate to the status bar or exit.

I will make the count a non-fatal EXPECT and read line 2 with value(2). That returns an empty string when the index is out of range, so a short text produces a clear failure instead of a crash. I will drop the banner check and keep the version line, which is the part of the About text this test really cares about. The "Acerca de..." title check stays. The other test files are being tightened the same way, reducing redundant checks and comparing whole results where that reads better. The test should still fail if the count or version text changes, without masking the checks that come after.